Requests from vexlo-cli can break into what the user is typing. A live-link request is queued on the calculator session as one job and runs as soon as its turn comes up, so it can land between two keystrokes of a number or key sequence the user is entering at the keypad or PC keyboard. The request then runs against a half-typed state, and the user's remaining keys go on after it. Outside requests should wait until the keyboard has been quiet for a short pause, and keys typed before then should go first. Once a request has begun, keys typed meanwhile should wait behind it.

Today the worker loop in `CCalcSession::WorkerLoop` waits until there is a stop, a publish, or a queued job with the turn free. It then takes `m_jobs.front()`, so the queue is strictly first in, first out. The live-link server posts each request with `Post(..., mayRunHere=false)`. That job sits in the same queue as the `PressKey` jobs from `TypeKey` and runs in arrival order. Nothing knows whether the user is in the middle of typing. A request that arrives between two keys runs between them.

I want a per-job mark, `afterTyping` in `QueuedJob`, and a timestamp of the last typed key. `TypeKey` stores `Clock::now()` into an atomic `m_lastTyped` first thing, before `StopRun`, so a key that only stops a run still counts as typing. Selection moves into `NextJob`. It walks the deque and returns the first job that is not marked, or any job once `kTypingPause` has passed since the last key. While a marked job is held back, it reports in `restLeft` how long the rest still has to last. Keys posted after a waiting request therefore overtake it, but the relative order of everything else is kept. Once the request is picked, it is erased and runs, and later keys queue behind it. I prefer this to delaying in the live-link server with its own timer. The worker already owns the queue and the turn, and a timer outside it could not see keys that are already queued ahead. `m_lastTyped` starts at 0, so before any typing `sinceTyped` is huge and a request runs at once.

The wait needs care. If the only queued job is a held request, the ready predicate is false and nothing will notify the worker when the pause ends. So I evaluate `ready()` once up front. If it is false, I wait with a timeout. The timeout is `kRunPublishMs` while a program runs, reduced to `restLeft` when a request is waiting. If neither applies, I wait without a timeout. After waking, the loop takes `NextJob` again only when the turn is free.

`PostAfterTyping` falls back to `Post(job, true)` without a worker. With a worker, it queues nothing once `m_closing` is set. The header gets the constant, the declaration, and a file comment. The live-link `Take` switches to it. A test should post an outside job while keys are being typed and check that the keys apply first and the job runs only after the pause. It should also check that keys typed after the job has begun land after it. Timing-sensitive tests that relied on fixed `qWait` sleeps probably deserve a look; the held-key test is one I want to move to `WaitFor` and `WaitIdle`.